The stress test for the dev server measures how much this process's memory grows while oversized bodies are refused. The code for that measurement (reading the current and peak resident size from the process status and resetting the peak first) sits as private helpers inside that one test. Other tests now need the same "how much did memory peak above where we started" check, and copying the helpers would spread fragile, Linux-specific parsing around. The measurement should live in one shared place that any test can use, with this test's check unchanged.

Today the test calls resetPeakMemory(), which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size, then records VmRSS as the baseline. After the slow senders finish it reads VmHWM, subtracts the baseline and divides by 1024 to turn KiB into MiB. memoryKiB() scans /proc/self/status for the field's line and returns 0 if the file cannot be opened or the field is missing. All of this lives in the test file's anonymous namespace, so no other test can reach it.

Other tests, probably the HTTP client and event stream tests that are starting to deal with compression bombs, will want the same bound on peak growth. I want a small object in the shared test support: building it resets the peak and takes the baseline, and asking it for grownBytes() gives the growth in bytes. Tying the reset and the baseline to construction means a caller cannot forget the reset or take the baseline at the wrong moment. Bytes are the more general unit, so this test shifts by 20 to get MiB where it used to divide KiB by 1024. The object has to be constructed at the spot where the reset and the baseline read happen now, just after the reply is set and before any thread starts, so the window being measured stays the same.

The fallback behaviour has to carry over. Where /proc is unreadable the old code quietly gave 0, and the kMemoryIsTheServers guard decides whether the bound is checked at all. The shared helper should degrade in the same quiet way rather than fail. The assertion, grown below a third of the MiB sent, and the logged message stay as they are. A run of this test should still pass, and it should report about the same growth as before.